Several small faults show up in the main window. Some menus underline the same letter on two items, so the Alt+letter key is ambiguous. Questions that reuse a menu caption, such as change path or filter by mask, show a stray "&" in their title or text. With the menu bar hidden, toolbar buttons like Copy stop turning on and off as the cursor moves. After maximise or restore, the key line paints its labels in the wrong places. If Ctrl or Alt is released while a dialog is open, the key line stays on the Ctrl or Alt set. The named-keys option still shows numbers. Each fault needs a regression test.

The main-menu tests check the order of the menus, command dispatch and shortcuts. Nothing checks mnemonic clashes, and nothing checks captions reused outside a menu. The one key-line test builds its own form by hand, checks which set follows the shift state, and checks label clicks. It never looks at the pixels. So the faults above could return without any test failing. I fix the behaviour in the other sources and use this file to pin each case down.

For mnemonics, I walk the real main menu recursively. I cut each item's text at the tab so the shortcut part is ignored, then take the underlined letter with `CaptionMnemonic`. I record clashes per menu, so the same letter in different submenus is allowed. Each clash is reported by menu name with both captions, which makes a failure readable. For the borrowed captions, I run commands 6406 and 3999 through `RunCommand`, answer the box through `TMsgBoxSeam` with a pushed button, and assert that neither the title nor the text contains "&". I reset the seam afterwards so later tests are not affected.

The toolbar case probably comes from buttons being updated only along a path that needs the menu bar. So the test starts with `ShowMainMenu=0` and asserts that `GetMenu` returns null, so the hidden-menu case is really the one exercised. It finds the button with tag 1001 in `ToolButtonTable` and types Home, Down, Home into the active panel's list box. Copy must be off on "..", on for the folder below it, and off again on "..". Going back with the second Home catches an update that only fires once.

For the key line, I measure what is on screen rather than internal rectangles, because the complaint is about painting. I give the key colour a pure blue. I capture the window, treat strongly blue pixels as key text so smoothed edges still count, and assign each one to a label through `LabelAt` and `LabelRect`. Any blue pixel outside a label, or beyond the name width from the label's left edge, counts as stray. After maximise and restore, there must be no stray pixels and every label must have some blue. Since the existing test needs the same setup, I move that setup into a small helper that builds a form with a key line of a given width. That test then keeps its behaviour with less code.

For the dialog case, the difficulty is that the key release goes to the dialog, not the panel. The test holds Ctrl (set 2) or Alt (set 3) and confirms the held set. When the box appears, it clears the keyboard state, posts the key-up messages to the dialog and dismisses it. The key line must then be back on set 0. I check `shown` so the test cannot pass without the dialog actually opening.

For named keys, I fill every label with "Num+ 부분" on an 880-wide line. I compare the width of the blue span in label 1 and label 9 with `NamedKeys` off and on. The named span must be more than ten pixels wider, which separates a key name from a single digit. I compare widths rather than exact pixel values so differences in fonts and scaling do not matter.